The writing-rules test for the quotient question bank only checks a handful of regional words, and it bans 著 outright, so legitimate zhù words such as 著名 or 顯著 would fail. Meanwhile it lets through other words the course's style sheet excludes, and half-width punctuation in Chinese text. The test should enforce the whole style-sheet word list, allow 著 only in its zhù words (the particle must be 着), and require full-width punctuation throughout stems, options and guidance.

Right now WritingRules builds one `avoided` pattern of regional variants plus a bare 著 alternative, and it checks the concatenation of the stem, the joined options and `quorvelGuidance` against it. Folding 著 into the same alternation is the real limitation. It cannot tell the zhù reading from the particle, so any question that needs 著名 or 著作 fails. The comment even admits the intent ("outside its zhù reading"), but the regex cannot express it. The word list is also only part of the style sheet's list. It lacks items like 影片, 軟體, 訊息, 會考, 安親班 and the family terms 把拔, 馬麻, 阿公, 阿嬤.

I am splitting the check. `avoided` becomes the full style-sheet list with no 著 in it. A separate `zhuWords` pattern lists the legitimate compounds. I strip those from a copy of the text and then assert that no 著 remains, so `all` can no longer be const. That is simpler than a lookaround regex and easy to extend. I also add an `asciiInText` check for , . ? ! ; : and run it before the stripping, although order does not matter for it. The new checks' failure messages name the rule so a broken question is easy to fix. The bank data probably needs a pass for particle 著 and half-width punctuation so the existing counts like `endsWill` still hold.